The player still drives the game through a thin host-callback layer and a set of free root helpers. Several switch-time steps (stars, image requests, music fades) do nothing, and the logo screens keep their own private loader. Audio only opens an SDL device, so headless runs are silent and there is no way to write the mixed sound to a WAV file. The game should use real image, sound and audio services, the same ones during play and during logos. Headless runs should be able to record their audio deterministically. Load failures should report where each problem is. Display-mode changes should respect the command line.

Right now the constructor registers the form as `runtime_.shellHost`, and the root reaches back through that interface for `RenderFrame` and `ResetFrameTimer`. Loading, exit, key and char handling, stars and music all go through free functions from `shell/root_ops.h`. Several of those bodies are empty placeholders, such as `ClearStars`, `ResetImageRequests`, `DropUnusedImages` and `FadeOutMusic`. So a screen switch never drops images or fades music. `OpenAudio` only calls `SDL_InitSubSystem` and returns early when headless, so a headless run has no audio path at all. The logos use a separate `LogoPictures` object that has its own image and sound loading.

My plan is to give the runtime real services instead of a host back-pointer. A new `ConnectServices(gameDir)` builds the game directory, an image cache and a sound cache over `resDb_`. It then fills `runtime_.services` with those plus the mixer, canvas, fonts and archive. It has to run before the `TQelDB` is constructed so the root sees populated services. The root's few calls back into the form become plain hooks on `root_->hooks`: apply the display mode, present a frame, reset the clock. That way the root does not depend on a form-shaped interface, and `TFormMain` stops deriving from `ShellHost`. I prefer this to keeping `ShellHost` and adding methods to it, because each caller needs only one callback.

On audio, the form owns an `AudioMixer`. Headless runs open it with a manual clock and no device. `TimerProcess` then advances it by `kFramesPerStep` each step, so the audio output follows the step count, not wall time. If `audioOut` is set, capture starts right after open. A failure prints "qelplayer: cannot write" with the path, and the game keeps running. `WMActivate` now calls `Start`/`Pause` on the mixer unconditionally rather than guarding on an `audioOpen_` flag. I need to check that the mixer tolerates that when no device opened.

For display mode, `ApplyDisplayMode` applies the command-line override only while `started_` is false. After start it takes what the game asks for, and `TestMode` always forces windowed. `StartGame` still resolves `shell.FullScreen` itself before calling it, and `started_` is set just before the timer starts. The image cache's game hook calls `DoLoadImProcess` only when `root_` exists, because it can fire after teardown. `FormClose` clears `runtime_.services` and stops capture, so the WAV is finalised on close. Member order matters here: `audio_` is declared before the caches, so the caches are destroyed first. The logo loop now always gets a cache entry back, so it must test `logoImage_->texture`. `RenderLogo` resolves the texture through `TextureOf`. The stars picture is requested once as `particles_` and passed to `DrawStars`.

Load reporting changes too. I print each entry of `runtime_.loadProblems` with the file name, offset, path and message, but only when `LoadGame` returns false. Problems from a load that still succeeded are no longer printed. That is a behaviour change worth confirming is acceptable. The input and full-screen files also switch to root member functions, and `FlWin` writes the "Def"/"FS" setting through `Settings()` directly.

Tests should cover several things. A headless run with a fixed seed and an audio-out path should write a WAV whose length follows the number of steps. An unwritable path should print the message and not abort. A broken game file should print offset/path lines. The windowed override should hold at start, but a later in-game mode change should go through. Closing the form twice must stay harmless.